The fuzz target still calls the job-name read and the section conversion directly and catches ConversionError itself. The command line now goes through a single-file conversion that returns its errors in a report. The fuzzer should drive that same path, so what it exercises matches what users run. It must still treat an error nobody foresaw as a finding, while accepting proper refusals.

Today the harness builds a memory file system, reads the job name, and calls ConvertTecrisFile with a local SectionStorage only when the name is non-empty. It catches ConversionError and lets anything else escape, which libFuzzer counts as a crash. I want it to call ConvertFile(U"/in/f.001", U"/out", env) instead. That function reads the identifier, makes the job folder and walks the sections, so the harness no longer needs SectionStorage, ReadJobName or the path_helpers include. The catch: ConvertFile returns errors in FileReport::error instead of throwing. An unforeseen exception would probably become report text and pass silently.

To tell the two kinds of error apart, I compare report.error with the text UnexpectedErrorText produces. I cut it at the first full-width '（', which probably sets off the part that carries the exception's what. This keeps the check tied to that function's wording and does not copy a literal. I compute it once in a static, and on a match I call std::abort, which needs cstdlib. Two edge cases need a look. If the text has no '（', substr keeps the whole string and the check gets stricter. A proper refusal that happens to begin with the same words would be a false finding. A test should show that a file whose field 2 is no usable identifier, or that stops at an unknown marker, does not abort.